The agent's request reader, the MCP server's line reader and the CLI's response reader each decide on their own where a line ends and when it is too long. Each keeps its own counters and draining flags, and small disagreements at the bound or at end of input are easy to introduce and hard to notice. I want the request reader to follow the same framing rule as the other readers, so a line is accepted, rejected as too large or treated as closed the same way everywhere. Its existing results must stay the same: a line, too large, closed, timed out.

Today `RequestReader::readFrom` does its own framing. It appends each chunk up to the first line feed to `buffer_`. Once `buffer_` grows past `maxBytes_`, it clears the buffer and either answers tooLarge right away, if a line feed came in that chunk, or sets `draining_` and discards later chunks until a line feed arrives. At end of input it answers tooLarge while draining, closed on an empty buffer, and otherwise hands back the partial buffer as a line. `timedOut` and `started` both look at `draining_`. The other readers carry their own copies of this logic with their own state (`skipping_`, `scanned_`). I am moving all of them onto the shared `LineSplitter`, so the rule about bound and terminator has one owner.

For the request reader I keep the same buffer and read loop and let the splitter decide. I append the chunk to `buffer_` and ask `next(buffer_)`. While the splitter is dropping, I pass it the raw chunk instead, so nothing of an oversized request is kept. When the split is a line, its text starts the buffer, so I resize `buffer_` to that length and return it. Anything after the line feed is discarded, as it is today. Whenever the splitter reports consumed bytes without producing a line, I release the buffer's memory. At end of input I call `end(buffer_)`. A result of "more" means closed, and anything else flows through the same line and tooLong handling. The ending is line feed only, matching today's behaviour, with no carriage-return stripping. `draining_` and `maxBytes_` go away, and `timedOut` and `started` ask `splitter_.dropping()` instead.

Tests should cover the following cases:
- A line exactly at the bound and one byte over it.
- An overflow that spans several chunks before its line feed.
- End of input while dropping.
- A partial line at end of input, and an empty one.
- `timedOut` and `started` while dropping.